Only the metadata editor can answer IWMHeaderInfo::GetAttributeByIndex today, and its answer logic lives inside that one method. The reader the module is starting to offer has to answer the same query for an open file. It should do so with exactly the same rules: both needed sizes reported in one call, a null buffer meaning "size only", and the same errors. Callers should not see the two objects disagree.

Right now CMetadataEditor::GetAttributeByIndex does all the work itself once it has the attribute from ListFileAttributes. It rejects a value longer than 0xFFFF with E_UNEXPECTED and remembers the caller's name room. It asks CopyWideOut for the name size, then stores the needed name length, value length and type before copying anything. If a non-null name or value buffer is too small it returns MEDIACORE_E_BUFFER_TOO_SMALL; otherwise it copies. I want a reader to give the same answer without duplicating this, so I will lift it into a free function next to StoreFileAttribute, taking one TAsfAttribute. The editor then shrinks to a single call. I am not making a base class, because the editor and the reader share nothing else here.

A free function cannot assume its caller has checked the out-pointers, so it returns E_POINTER when nameLength, type or valueLength is null. I need wide_text.h for CopyWideOut. I should confirm <cstring> is already included for std::memcpy. A zero-length value skips the copy. The second CopyWideOut result can be ignored, since the room has already been checked.

Tests should pin down several things. A too-small call must report both sizes and the type. Null name or value must give the sizes only. Null length pointers must give E_POINTER. The editor's results must stay as they were.